When the operator presses Cancel while a step of a long export or import is going unanswered, the work still sits through that step's retry and then reports the step as unanswered. It should stop right there with the usual "stopped at your request" result. Today the operator is kept waiting and is shown the wrong outcome.

Today RunPlan checks StopRequested only between steps. A step goes through AnsweredWithRetry, so if the first exchange gets no answer, a second try runs regardless of Cancel, and a failure is reported through outcome.unanswered with the link's last frame. I plan to check for a stop between the two tries: make the first exchange, and retry only if no stop is requested. If the step still fails, a pending stop sets outcome.stopped instead of unanswered. I keep this inline and do not give AnsweredWithRetry access to the progress, which keeps that helper plain.

The test double also needs a way to press Cancel at a moment that is not tied to step counts. The existing stopAfterSteps fires only after progress has been reported. So ScriptedHost gets a stopNow flag, ORed into StopRequested, which a test can set from the link tap's silence hook. The test should pin down that the export stops at the silent step with no retry frame sent, that the message reads as a stop at the operator's request, and that no file is written.